On the designer page, the SWIPE button floats over the lower right corner of the items grid and bounces up and down. It covers the cells' pictures, names and heart buttons, and it only clears the last row once the grid is scrolled to its end. The screen tour reports this as a control over a picture and as a covered button, and both findings are currently allow-listed. The button should lie over none of the grid in any state: with or without a tab bar, and with the detail shown or moved away. It should still open the designer's items, and it should stay off while a tap is waiting for its items.

Today `setUpSwipeButton` adds a 60-point round button to the root view. `layoutPages` places it at `kSwipeMargin` from the page's right side and from the higher of the pages' foot and the safe-area bottom. Whenever that place changes, `startSwipeBounce` runs a repeating, autoreversing animation that raises the button by `kSwipeBounce`. To let the last row escape, `applyGridInset` grows the grid's bottom content inset so the row can scroll above the raised button plus `kSwipeGap`. The result is that at every scroll position other than the end, the button sits on top of cells. The inset only hides the problem at one offset. This is why the tour's findings about the button on pictures and the covered favourite button are real, not noise.

Making the inset bigger or moving the corner would not fix this. Any spot inside the grid's frame covers something at some offset. Shrinking the grid to leave a band for the button would waste height on every page. The strip of tabs above the pages already has room. The items' tab button is a wide control whose title sits in its middle, so a small pill at its right end fits. I'll make the button a child of `tabBarView_->button(itemsPage)`: 60 wide, 22 high, 10 in from the tab's right edge, and centred vertically. Because it is a child of the tab, it moves with the strip when the detail moves away, and I don't need to track any frame in root coordinates. `swipeRestFrame` then takes the tab's bounds instead of a width and a foot. The corner radius becomes half the height so the button reads as a pill. I still need to check that the tab's title is narrow enough at its font to stay clear of the pill on the smallest width.

The bounce has to go. A pill inside a tab has no space to rise into, and the animation only existed to draw the eye to a floating button. That removes `startSwipeBounce`, `kSwipeBounce`, `kSwipeGap`, `applyGridInset`, and the inset call in `setupItemView`. The grid then keeps whatever inset it has by default.

One subtlety is the interaction state. The bounce's completion block was the place that turned the button back on after a stopped bounce, unless `swipeItemsLoading_` was set. With no animation, `viewWillAppear` has to set `setUserInteractionEnabled(!swipeItemsLoading_)` directly, so that a tap still waiting for its items keeps the button off across a new appearance. I should confirm that the path that finishes loading still re-enables the button without relying on the old completion.

In `layoutPages` the tab's bounds may not be current yet. So I'll call `tabBarView_->layoutIfNeeded()` before reading them, then set the frame and store it in `btnSwipeFrame_` every time. The frame computed in `setUpSwipeButton` from possibly empty bounds is only provisional. `viewWillAppear` still reapplies `btnSwipeFrame_` when it is set.

The layout test should pin down four things for both the tab-bar and no-tab-bar cases: the button is visible, its bottom is at or above the grid's top, it lies within the strip's vertical extent, and its right edge is within the strip's. With the grid scrolled to its end, items 8 and 9 should end at or above the foot instead of above the button. The loading test should now cover a new appearance, with another screen pushed over the page and then gone, rather than a layout that moved the button. The tour allow-list entries for the button on the offer-opened page and for the covered favourite button should flip to not meant, since neither situation should occur any more.